The short transfer and intake ducts end up with only two or three cells at the reference cell size. Their end nodes then stand for most of the gas in the duct. As a result, single speed points move by 6–7 % when only the ducts' cells are halved, so the power curve depends on the mesh more than it should.

I want every duct to get a reasonable minimum number of cells. The time step must not shrink because of it. With that, each point of the reference engines' curves stays close under a finer cell or a halved stability margin.

Today `ImpostaRegime` sizes the transfer and intake ducts with `Nodi` from the reference cell and the gas temperature, and nothing else. A duct that is short against the reference cell therefore gets very few cells. `AvanzaPasso` then limits the time step by each duct's cell length (`PassoCellaTravaso`, `PassoCellaAspirazione`) and advances each duct in one call to `AvanzaCondotto` with its stored history. With so few cells the boundary nodes dominate the duct's state, and that is why halving only the ducts' cells moved points by several percent.

Shrinking the reference cell globally would cost time everywhere. Splitting the short ducts and stepping them at the smaller cell would instead drag the shared time step down for the exhaust and the crank as well. The exhaust mesh already handles this for cone sections: it splits cells and advances runs of them in sub-steps (`RegioniScarico`), so the rest of the engine keeps the unsplit step.

I reuse that idea. A setting `CelleMinimeCondotto` gives the fewest cells a duct may have, and each cell of a shorter duct is split into ceil(minimum / cells) parts. The duct then advances as a single run of sub-steps over its whole length. I lift the sub-step count formula, which keeps the Courant number within 0.9 at the run's margin, out of `ImpostaMeshScarico` into a helper so both meshes share it. The parts ratio serves as the Courant ratio of the duct's run.

In `LimitaPassoTempo` a split duct has to be judged by its cell before the split, so I multiply its cell length by its parts. I am assuming the stored cell length follows the new node count; that still needs a look. When stepping, the Courant ratio is divided by the number of sub-steps. An unsplit duct (sub-steps 1) keeps the old path with its history. A split one passes no history and one region spanning the whole pipe, and `AvanzaCondotto` has to take that case in place: it runs the sub-steps directly, leaving the ends for the boundaries after the step, instead of copying into `LambdaRegione`.

Edge cases:
- A duct with zero cells, or already at or above the minimum, gets one part.
- A minimum of 0 or less disables splitting.
- Array sizing in `IniziaStato` must cover the worst split. With fewer cells than the minimum C, the split yields fewer than 2C cells, so I include 2·max(C,0)+1 nodes in the maximum there. Otherwise the `AreeTravaso` bound check would throw.
- The region-size check in `AvanzaCondotto` still wants `LambdaRegione` large enough, and `DimensionaCondotti` probably sizes it from the same node count, but I should confirm that.
- `PartiTravaso` and `PartiAspirazione` must be stored on `Stato`, default 1, and the setting must be reset in `AzzeraImpostazioni`.

For tests, the convergence test should move from checking only the peak to checking every point above a fifth of the peak, with these limits:
- the peak within 3 %,
- points within 5 % at the half cell,
- points within 8 % at the half margin.

The single-engine convergence comments need their measured figures refreshed. The bench's `--convergenza` mode should accept the minimum cells as an extra argument, so that 0 0 reproduces meshes that are never split.